Voucher amounts still travel as doubles, both in the saving code and in the test helpers that post vouchers and purchase bills. Money should move as exact decimal strings end to end, so that no rupee or paise value picks up float rounding on its way to the ledger.

Today the saving code turns each line's paise into a double by dividing by 100.0. It does this both for the per-line amounts and for the signed VoucherLedgerEntry amount, and the helpers' Side struct carries a QList<double>. The purchase helper also calls amount.toDouble() before postPurchase. Once the posting engine takes amounts as strings, these doubles are a needless lossy hop. That engine change is probably happening alongside this one, and the paise-to-string conversion should go through Money::fromPaise rather than through double formatting.

So Side.amounts becomes a QStringList, and every postVoucher call in the receipt and payment tests switches from integer literals like 900 or 500, 400 to string literals such as "900". The postPurchase calls pass the string directly. The existing assertions, such as settledOf for WS-1 comparing to "900.00", should keep passing unchanged, which shows the string path posts the same values. Negative credit amounts still need a look, to make sure fromPaise formats the sign correctly.